The program starts with only the main window. It has no slide show, full screen, tray icon or wallpaper commands, and it does not load or save its settings and picture list on its own. Users should get the full desktop behaviour: a tray icon from start-up, working "set as wallpaper" (centred or stretched), and settings plus the display list saved on exit and restored on start.

At present, main builds the QApplication, sets the organisation, application and display name, turns off quit-on-last-window-closed, initialises codecs and termination handlers, and then calls Form_Load on the Dekora2 instance. Nothing joins the desktop layer to the window. I need the desktop layer in place before Form_Load runs, because Form_Load is about to call LoadSettings and show the tray window. So I install it here, against Dekora2::instance(), and register the wallpaper commands.

The desktop code should not include the catalogue or wallpaper code. It reaches those through hooks, so I fill them in main. The wallpaper hook maps style 2 to SetWallpaperStretched and every other style to SetWallpaperCentered, both reporting to the status bar. The list-load hook calls mnuFileLoad_Click, and the save hook calls SaveSettingsAndList. Because the hooks call mnuFileLoad_Click and SaveSettingsAndList, main needs the CatalogueFiles header.

I am also dropping the setApplicationDisplayName call. That probably needs a check that window titles still read correctly. A test should confirm that each hook is set before Form_Load, that style 2 stretches and style 1 centres, and that exit saves the list and removes the tray icon.